When a batch run stops on a record it never finished checking, the output files are wrong. The report removes that record from the records-read count but keeps its headings and problems in the other counts. The problems file keeps whatever lines its verification already wrote. When the database freezes so badly that the process has to be ended, the run leaves behind an empty report and a problems file that does not say it was cut off. I want both files to be true in every case: the problems file should hold only records checked in full and say where and why it was cut, the report should give the reason and how far the run got, and the counts should include only finished records.

Today the record loop increments `report_.counts.recordsRead` as soon as a record is read. When the run has to stop with that record unchecked, `StopWithRecordInHand` only decrements that one counter. The headings checked, the problems reported and the distinct bibs still include whatever the half-checked record added. The lines its verification already wrote also stay in the problems file. The existing disk-full test expects the report to say "after 2 records read", which shows that the problems file's content does not reach disk while each record's checks finish, so a failure there shows up late. Nothing handles the case where the database answers neither a statement nor its cancellation. If the process is ended from outside in that state, the report stays empty and the problems file looks complete.

I don't want to undo each counter one by one, because every counter added later would have to be remembered there. Instead I'll take a copy of `report_.counts` into `countsBeforeRecord_` just before `recordsRead` is incremented, and set `recordInHand_`. Putting the record back then means restoring that copy. The flag is cleared at the top of each loop turn and after the loop, so it only ever describes a record whose turn is still running. For the problems file, the checks object needs to write each record's block when that record's checks end. It also needs a way to throw away the pending block (`DropRecord`) and to finish the file with a line "Cut short: <why>. The records checked in full before that are above." (`CutShort`). Those two still have to be written in the checks code, and I still need to look at how it buffers blocks today.

The frozen database needs an entry point that another thread can call while the run waits inside the blocked call. I'll have a free function, `AbandonRun`, that reaches the active run through a pointer guarded by a mutex. A scoped helper inside `Perform` sets that pointer and clears it on every exit path. Another option would be to hand the run object to the watchdog directly. That ties the two together, and it leaves a dangling pointer once the run ends. The global guarded by a lock makes a late call just return "".

`Abandon` cuts the problems file short first. Then it builds the report from a copy of `report_`, so the live state is not touched while the run's own thread may still be using it. If a record is in hand, the copy gets `countsBeforeRecord_` and the error text gets "Record in hand, not checked: " plus the record's id. It writes the ended-early line with the restored records-read count and gives the character set only when more than zero records were read. Edge cases: if there is no report file yet, or it has already been written, the function returns "". If writing the report throws, the file is removed and the function also returns "". `std::exchange` on `reportFile_` makes sure the report is not written a second time.

The three report outcomes should line up. A validation search that fails, such as a timeout raised from the database layer, ends the run early through `StopWithRecordInHand`. That path now drops the record's block and restores every count, the same way `Abandon` does.

The tests should pin these down. In the disk-full case, the run stops after 1 record read, and the problems file holds only the cut-short line with the system's error text. A record whose validation fails leaves only the first record's block, every count at 1, the report naming r2, and the status EndedEarly. Calling `AbandonRun` from inside the frozen validation should return the report's path. The problems file should hold r1's block followed by the cut-short line, and the report should hold the counts, the ended-early line, the reason and the record in hand. Calling it again afterwards should return "".